The upgrade tool's scenario tests leave several behaviours unpinned. Nothing checks that a MAC one character longer than an adapter's selects nothing. The jumper check is only exercised on one model's boot code: nothing shows that a PXE change differing only in its build number is still caught when the jumper protects writes, that a second jumper model is verified, or that a plain adapter after a jumper adapter is left alone. Every run uses one library version, so the oldest accepted library is never tried. These cases should be covered so that regressions show up.

Today the table of scenarios builds each simulated server with a fixed library version of "7.6.1", and `Layout` turns an adapter key into a jumper setting by special-casing two letters: 'j' gets jumper=protect and 'J' gets jumper=enable. Every other key gets no jumper= line, which means writes take effect. The only jumper adapters are J and K, and both share one PCI id. The scenarios that use them cover the boot code check, where only major and minor are compared. PXE on a protected jumper adapter is never exercised.

The gaps are in coverage, not known bugs. The MAC filter for -o has a lower-case case but no length case. A prefix or "starts with" match would slip through unnoticed, so I want a 13-character MAC built from B's MAC plus a trailing zero. It should find nothing and produce no commands, with the same expected result of 3 that the lower-case case uses. On the jumper side, the PXE comparison is meant to look at all three numbers. A build-only PXE change on a protected adapter therefore has to fail with the jumper error and the Write Enable hint, not pass as "no significant change". The read-back after a jumper adapter should also apply to that adapter alone. The adapter written after it must not be checked against the jumper rule.

For the protected PXE case I need K with jumper=protect. Adding another bespoke letter to `Layout` would keep growing the special cases. The cleaner rule is that any lower-case key means jumper=protect, while 'J' alone keeps jumper=enable. `Layout` already upper-cases the key to find the adapter, so `islower` is enough. Existing 'j' scenarios keep their meaning, and the comments on `kAdapters` and `Scenario::adapters` need rewording to match. Then "k" with `kPxeK` (pxek833.bin, 8.3.3 against an installed 8.3.2) gives the build-only case. A new adapter L, a second jumper model with its own PCI id, handle 4102 and MAC, plus a `kBcL` catalogue line, gives a model that must be verified too. Its 5.0.3 to 5.1.0 upgrade should print the reminder and complete, and the NVRAM afterwards should show 5.1.0.

For the library version, I would rather not add a one-off hook. The version becomes a field on `Scenario` that defaults to "7.6.1", so every existing row is unchanged, and `Layout` passes `s.library` to `MakeServer`. The oldest-accepted scenario then just fills the trailing fields with empty strings and sets "7.5.18". It is a plain A boot code upgrade that must complete. A companion case with a version just below that would be worth adding once I confirm where the tool's cut-off actually sits.

For the mixed run, "JA" with `kBcJ` and `kBcA` should find both adapters, then select and upgrade J with the reminder. It should then select and upgrade A and end with the completion line and both commands. The NVRAM state must show J at 5.1.0 and A at 5.0.4 with its PXE still 8.3.2. That pins down that A's write went through and nothing else was touched.

The tests should pin the exact output sequence, the result value, the commands issued with their image paths, and the NVRAM contents after each run. The failing PXE case has to list the upgrade command even though the run reports errors. That records that the write was attempted and only the read-back exposed the protected jumper. I still need to check that the new L adapter's MAC and handle do not collide with anything the MAC-filter scenarios rely on.